The code that reports how a transfer ended reads everything from process-wide state. It takes the copy counts and the end reason from the global transfer progress, and it takes the playlist failure from a last-failure accessor. Because of this, outcome messages cannot be produced for a particular run or playlist. Two runs, or a test and a run, would share the same state. The outcome and end-reason messages should describe exactly the run and playlist they are given, and the text shown to the user should not change.

Today ShowTransferOutcome formats the copied and missing song counts from g_transferProgress. ShowTransferEndReason switches on g_transferProgress.endReason, checks endError against ELOOP to tell a linked target from a failed one, and then reads LastPlaylistFailure() to decide whether to add a "playlist not read" or "playlist not saved" failure. Its only output is through the UserMessages it receives. Because the data comes from globals, the caller has no say in which run is being described. That is the tie to remove now that the run itself is moving from globals to per-run state: progress owned by a job, and the playlist failure held on the Playlist.

I could keep reading a global and only point it at the new storage. That would preserve the hidden coupling, and tests would still have to reset shared state. The simpler and more honest approach is to have the caller pass what is reported. ShowTransferOutcome takes a const TransferProgress&. ShowTransferEndReason takes both the progress and a PlaylistFailure by value, so the function does not need to know where the failure was recorded. FormatWithFailureReason probably needs the failure passed to it in the same way instead of looking it up. That signature change has to happen in the failure-text code, and every caller has to be updated. I also switch the case labels to the scoped TransferEnd enumerators, and I drop the includes for playlist_file and transfer_progress that only served the globals. The header for this file probably needs to declare or include TransferProgress, PlaylistFailure and PlaylistAccess, and I still need to check that.

The edge cases stay as they are. A missing count of zero shows only the notice. An unknown or normal end reason shows no notice. PlaylistAccess::None returns before any failure text is formatted. The ELOOP check now reads progress.endError.

Tests should construct a progress and a failure directly and check the messages. The transferred count always produces a notice. A nonzero missing count adds a failure. Each end reason maps to its text, and TargetFailed with ELOOP maps to the link text. Read and write access choose the right playlist message, and None adds nothing. Nothing global should be touched by any of these checks.